Every page holds its numeric keypads from the start, but most are never opened. Each one still builds a title label and a text entry at once, and keeps its window's pixels after it closes. Keypads that are never opened should hold no child widgets, and a closed keypad should give back its window memory. Title, value and range set beforehand must still appear correctly when the keypad opens. The entry must stay reachable for callers that ask for it early.

Today the constructor creates mTitle and mEntry and styles the entry. Only the keys wait until the first show, when setVisible calls buildKeys. So each unopened keypad still carries a label and a line edit. I'll move the title creation into buildKeys and give the entry its own maker, makeEntry. It builds and styles the line edit once and returns the existing one after that. buildKeys calls it, so an entry created early is reused. I considered having entry() return null until the keypad opens, but callers may fetch it beforehand. So entry() stays const and calls makeEntry through a const_cast. It is no longer defined inline.

setValue has to work with no entry. It keeps the text in mValueText, and makeEntry moves that text in and clears the field. clearEntry, togglePlusMinus and acceptPressed switch to entry(). setTitle, retranslate and fitTitle probably touch mTitle, so they still need a look for a null mTitle. Separately, closing should drop the window's backing store.

Tests should check these points:
- A fresh keypad with title, value and range set has no child widgets.
- An early entry() returns a line edit that is the only child, shows the value and follows later setValue calls. After show, entry() returns the same line edit.
- After opening there are 16 buttons, one line edit and one label holding the title. The range set earlier still refuses an out-of-range value.
- The backing store is empty after cancel and back to full size when the keypad reopens.